When an append to the IMAP server loses its connection after the server has stored the message but before the answer arrives, the worker tries again. If a newer version of the same entry is queued in the meantime, the older queued append is treated as superseded and skipped. The copy that the lost try may already have stored then stays in the folder, and the newer append places a second copy beside it. The mailbox ends up with duplicates of one entry. A superseded retry should remove any copy its earlier try might have left, so that only the newest version remains.

Right now `CKAppendCmd::Execute` checks `IsSuperseded()` first. If that is true it just calls `ReleaseBody()` and returns 0. That is right for a first try, since nothing has reached the server yet. It is wrong when the head of the queue is a retry. An earlier attempt may have stored the message before its answer was lost, and skipping it leaves that copy behind. The newer queued append then adds a second one.

My plan is to handle this inside the superseded branch, and only when `worker_->HeadIsRetry()` is true. In that case I select the folder and return its non-zero result if the select fails. Then I run `DeleteOldCopies(entryId_)`, which presumably searches by the entry-id header, stores `\Deleted` and expunges by UID. The retry path for an unanswered append that is not superseded already does this kind of cleanup before trying again. Reusing the same routine keeps both paths consistent and avoids writing a second search-and-delete. If the delete fails with a real client error, I return `FailTransiently()` so the item stays queued and no copy leaks. A non-zero result with `CLIENT_ERROR_NONE` is not treated as a transient failure. First tries still skip the cleanup, so they cost no extra round trips.

The test makes the first APPEND drop the connection. It then queues a second version of E1 and runs until the queue is empty. The search and fetch return UID 7 with the matching X-ARVO-ENTRYID. The test should pin down the exact command order: the first APPEND, then `UID STORE 7 +FLAGS.SILENT \Deleted`, then `UID EXPUNGE 7`, then the second APPEND. It should also check that the last command sent carries "Subject: second".